Saving a raster picture and saving a vector drawing end the same way, but each path carries its own copy of that ending. If the work is stopped after the bytes are written, the new file is dropped, the old one stays, and the "stopped" message is reported. A failed write or commit reports a reason; otherwise the file replaces its target. Two copies can drift apart, and a fix to one is easily missed in the other. Both saves should share one behaviour so they stay the same.

Today `WritePicture` opens an `AtomicFile`, encodes the image as RGB888 (PNG or not, depending on `PictureFormatFor`), and then decides how to finish. If the write succeeded but `Stopped(work)` says the work was stopped, it calls `Discard`, sets `error` to `BuildStoppedText` and returns false. If the write failed or `Commit` fails, it reports a failure reason. Otherwise it returns true. `WriteDrawing` builds SVG or PDF bytes, writes them into its own `AtomicFile` and then repeats the same block: `Discard` on stop, or on failure either `WriteFailureReason(file.Error())` or "Не вдалося записати малюнок".

I want one private helper that takes the `AtomicFile`, the `written` flag, `error` and the `WorkControl` pointer, and both writers should return its result. `WritePicture` already passes a pointer that may be null. `WriteDrawing` holds a reference, so it passes `&work`. I am not merging the two writers into one function: their inputs and encoders differ, and only the ending is shared. The helper has to appear before `WritePicture`, so it goes in an unnamed namespace above it, next to `Encode`.

The helper keeps `WritePicture`'s existing failure block. I still need to check that this block gives the same fallback text as the one in `WriteDrawing`, or a drawing failure will start reporting a different message. `Stopped` probably treats a null pointer as not stopped, and that should not change. Tests should cover both raster and vector saves. A stop after writing must return false with the stopped text and leave the old file intact. An unwritable target must return the failure reason. A normal save must replace the target.